Selling options in the paper exchange does not work reliably. A seller's margin depends on the underlying's price, but the engine only keeps quotes for the option itself. The first order for an option is therefore checked against terms that lack the underlying's price, and accounts that hold options or live option orders never keep the underlying quoted. Option sellers should get margin based on the real underlying price from their first order on. Expiry notices should describe each kind of expiring position correctly, not with one futures-style sentence.

Today `Insert` reads the instrument terms once and builds the request from them. Quotes are only retained for the order's own symbol, in `AnswerAccepted`, and for position and order symbols in `Retain`. For an option whose underlying nobody else watches, the underlying price is probably absent when the terms are built, so a seller's margin is figured without it. To fix this, `Insert` retains the underlying as soon as it sees `terms.option`. When `context.RetainQuote(terms.underlying_symbol)` reports that the quote is now available, it fetches the terms again with `market.Terms(symbol, &terms)` before the request is checked. I will not re-read the terms unconditionally, because that would cost a lookup on every order.

Retaining the underlying only at insert is not enough. After a restart, or once the order rests, `Retain` and `AnswerAccepted` must keep the underlying alive too. So every retain in `Retain` and `AnswerAccepted` goes through one helper, `RetainQuoteOf`, which probably retains the symbol plus its underlying when the symbol is an option. That keeps the three call sites consistent.

At settlement, `SettleBook` builds the expiry text itself with `PriceText`. That text always reads as a futures position closed at the settlement price, which is wrong for an option that expires worthless or is exercised. I am moving the wording into `CloseExpired`, which knows the instrument, as `close.note`. `PriceText` then has no users. Tests should pin three things: a first sell order on an option whose underlying had no quote is margined at the underlying's price, an account restored with only option positions keeps the underlying quoted, and the expiry trade record and notice carry the book's note unchanged.